The emulator's event sinks do not behave like pywin32's, so code that passes against it can break against the real thing. A sink made by WithEvents or COMEventSink cannot be disconnected: there is no close() and no _olecp.Unadvise(_olecp_cookie). Events always wait in the subscriber's queue, and a scenario cannot ask for them to run at once on the firing thread. A handler that raises prints only a bare traceback. WithEvents(None) and objects without events give the wrong errors. Event arguments do not pass through VARIANT conversion. All of this should match pywin32.

Today `EventSource::connect` stores a sink and its subscriber queue and returns nothing. A sink has no handle for undoing its own connection, and connections only go away in bulk through `disconnect()`. `fire` walks the connections by index. For each one it builds the arguments with `arguments_for`, which rebinds any interface argument to the subscriber's thread, and it always posts a message to the subscriber's queue. `event_source_usable_here` throws a `TypeError` with a caller-supplied message when the object is no COM object, and a `TypeError` when the object does not fire events. A failing handler gets only `traceback.print_exception`.

I want each connection to carry a cookie. `connect` will hand out `next_cookie_++`. `unadvise(cookie)` removes that one connection, or raises `E_UNEXPECTED` for a cookie it does not hold, and `connected(cookie)` answers whether it is still there. The events class's `__init__` then stores `_olecp` and `_olecp_cookie` on the instance, as pywin32's does. `_olecp` is a small bound `PyIConnectionPoint` that holds a weak reference to the source and the subscriber's thread. Its `Unadvise` raises `RPC_E_WRONG_THREAD` off that thread and `RPC_E_DISCONNECTED` once the source is gone or disconnected. `close()` reads `_olecp`, returns if it is None, and clears both attributes before calling `Unadvise`, so a second close does nothing. The header needs the cookie field, the counter and the two new members. `weak_from_this` needs the object to derive from `enable_shared_from_this`, which it probably already does through `EmulatedObject`.

For the arguments I am replacing `arguments_for` with one `to_variant` per fire and a `from_variant` per receiver. Converting per sink, as now, would run an argument's Python hooks once per sink. A value no VARIANT can carry would also reach some sinks before failing. Converting once up front makes that failure happen before any sink has the event. The batch path gets the same treatment: it builds each handler name once and each VARIANT once, then converts per receiver.

Nested delivery comes from a new scenario setting. `load_scenario` takes a `delivery` string that parses into `Scenario::event_delivery`, queued by default. When the mode is nested and the subscriber is the firing thread, `fire` calls `deliver` directly instead of posting. A handler running inline can close a sink that has not had the event yet, so each direct delivery first checks `connected(cookie)`. In a batch the check happens per event. The receivers are a copy of `connections_` taken up front, because conversion and handlers can change the list. Queued messages already posted are not re-checked, which matches what a queue would do.

The error surface moves toward pywin32. A non-COM argument goes through `raise_missing_attribute(object, "GetTypeInfo")`. An object without events raises `ValueError` with "This COM object does not support events.". `WithEvents` accepts None for `disp` so that None reaches the same missing-attribute path instead of nanobind's own TypeError. A handler that raises writes "pythoncom error: Python error invoking COM method." to `sys.stderr` before the traceback.

Tests should cover these cases:
- Queued mode: a handler runs only when the queue is pumped.
- Nested mode: a same-thread handler runs inside the triggering call, and one that closes another sink stops that sink from getting the event.
- close() stops delivery, and a second close is harmless.
- Unadvise raises `RPC_E_WRONG_THREAD` on another thread and `RPC_E_DISCONNECTED` after the source disconnects.
- An unknown cookie raises `E_UNEXPECTED`.
- An unconvertible argument fails before any handler runs.
- A raising handler's stderr text begins with the pythoncom line.
- WithEvents(None) and an object without events give the new errors.